When the bzip2 block benchmark runs only one side (own or libbz2) RUNS times, it prints just the total bytes of text. There is no timing, so two builds of the decoder cannot be compared. I want it to also report the median time of a single run.

Today the single-side path in main loops `runs` times over either `own` or `libbz2` and adds up the bytes of text in `n`. Then it prints one line with the side's name and that byte count and returns. That suits perf stat or callgrind, which measure from outside. But the decoder's inverse transform and scratch are being reworked, and I want a quick number from the tool itself to compare builds. The median of per-run times resists outliers such as the first run paying page faults or a cold cache, which a mean or a total would fold in.

The two-sided path already seems to rely on timing helpers, so I reuse `seconds_since` and `median` rather than write new ones. This is an inference; both names need a check. Each iteration takes a steady_clock stamp before the call and pushes the elapsed seconds into a vector. The byte count stays in the output. With RUNS of 1 the median is just that run's time. The header comment needs updating to say that this mode now prints the median too.